When get_stats builds the statistics dict for a record with samples, it creates every value even after one has failed. That means it keeps calling into the Python C API while an exception is already pending, which can overwrite the original error or trip debug-build checks. Failures should stop at the first error and report that error unchanged. Separately, a record with no samples rebuilds the same dict of zero, infinity and negative infinity on every call. It should produce an equal dict more cheaply, from values prepared once when the module loads.

Right now stats_dict fills a six-slot values array, one entry per key in table order, and then checks whether any slot is null before it makes a presized dict. For a record with samples it calls kv::from_u64, PyFloat_FromDouble four times and half_power, one after another. If an early call fails, the later calls still run with that exception pending. half_power in particular goes through PyNumber_Power, which is real Python-level work and should not run in that state. For an empty record it makes a fresh PyLong for zero and takes new references to three module-level floats, float_zero, float_inf and float_neg_inf, which are created in exec_module.

I want to fix the failure path by building the values in order and stopping at the first null. A chain of short-circuiting && assignments into a zero-initialised array does this. Every slot after the failing one stays null, so one check still sees the failure, and the exception that remains is the one the first failed call set. The Py_XDECREF loop already copes with the null slots.

The dict-filling half of stats_dict does not depend on the record. It checks the slots, makes the presized dict, inserts the values under the keys and drops the value references. I will move that into its own helper that takes the values array by reference, so it can be used both at import and per call.

For the empty case I see two options. One is to keep the three shared floats and just chain their creation. The other is to build the whole empty-record dict once in exec_module with the same helper and return PyDict_Copy of it from stats_dict. I prefer the copy. It needs one module global instead of three, the empty path loses its per-call PyLong_FromLong call and six insertions, and callers still get a new dict they can change without touching the template. The values are shared between results, which was already true of the floats, and identity has never been part of the result's contract. I will say so in the comment. Because these are immutable ints and floats, sharing them is harmless.

In exec_module I will build the empty values with the same short-circuit chain and assign the result with Py_XSETREF, keeping the existing pattern for a module that is executed more than once. The load fails when the dict is null or learn_plain_lock fails, as before. The key order is unchanged: count, mean, variance, the square-root term, min, max, with zeros for the first four and plus and minus infinity for the last two. Nothing else should still refer to the three float globals after this, but I will grep to make sure, and check whether module teardown clears them.

Tests should check that get_stats on an empty record still returns 0 and 0.0 values with inf and -inf, in the same key order. They should check that two results are separate dicts, so changing one leaves the next call unaffected, and that a populated record's values are unchanged. If the project has fault-injection helpers for allocation, a test that forces one float creation to fail should see that MemoryError propagate and no later call run.